A viewer watching a replay can take over a game partway through and play on, but the replay text format has no way to record that. Saved recordings of such games look like ordinary games, so a game that was partly someone else's could be submitted and ranked. Each recording needs to say that it was taken over and at which step. Reading it back must keep that, so the score service can refuse such games as practice.

The reader first handles the levels line. Then it loops over level, event and checkpoint lines until it meets anything else, which must be the steps line. After that it checks that no event or checkpoint step goes past the recorded step count. The writer puts out the levels line and then the level, event and checkpoint lines. The Replay struct is gaining TakenOver and TakenOverAt, and ReplayRecorder::GoOnFrom sets them, but the text never carries them. They would be lost on save, and the score service's check on replay.TakenOver would never trigger.

I'll write a "taken-over N" line right after the levels line, only when TakenOver is set. In the reader's loop I'll accept it only as the first entry, tracked with a flag, so it has one fixed place. A taken-over line anywhere else falls out of the loop to the steps check, which fails. The value is read with the same bounds as steps, 0 to MaxReplaySteps. TakenOverAt must not exceed Steps, so I'll add it to the after-the-last-step check and reword the message to name the take-over. Tests should round-trip a taken-over replay, reject the line when it is out of place or past the steps, and confirm the service refuses it as "taken over".